After a successful sign-in, the web engine keeps two launcher processes alive for the rest of the app's life, about 50 MB resident each, even though no page remains. That memory should be freed once sign-in is done. Any later sign-in should then be offered by a fresh copy of the app.

Today, successfulCompletion calls releaseWebView, which drops the page and its helper processes. The engine's zygote launchers, which are direct children of this process, stay alive, and this Qt has no call to stop them. I plan to find them by scanning /proc for processes whose parent is our pid and whose cmdline contains --type=zygote, anywhere in it, since the engine may rewrite the title into one line. Then I SIGKILL and reap each one. Once they are gone the engine cannot make pages again. So profile creation has to refuse with a reason, and AppDelegate::signInViewAvailable has to report false.

I count live SignInBrowser pages so the call does nothing while one exists. It also does nothing if the module was never loaded, or if a test asked to keep the launchers. If nothing was killed, the engine is probably running pages in-process, and I leave the ended flag unset. Welcome tests that show many pages need the keep switch set. An end-to-end test should check that launchers exist before sign-in completes and are gone after, and that sign-in is no longer available.